When the metronome's PipeWire stream is moved to another output, its clicks can drift from their time. A move to an output that shares the old device's clock is not noticed at all. A move to a device with its own clock resumes where the old position left off, not at the new cycle's time. Moves should be detected reliably, and clicks should stay on time afterwards.

Today the route detects a new driver only in process(). It looks for a time.ticks value that stands still or goes back, or for a gap below -kRoundingFrames. In that case it sets first to next_ and shifts offset_ by the difference, which keeps writing on from the last frame and ignores how long no cycle played the stream. Two outputs driven by one device keep the same clock, so such a move never shows in the position. To catch it I will listen for Link globals in the registry. When a link's output node is our stream's node and its input node differs from the one seen before, that is a move. The header needs the spa_dict forward declaration, a linked() handler, linkedTo_ and moved_. startStream() resets linkedTo_ and moved_.

For the re-anchor I keep the previous cycle's start and first frame (lastNowNs_, lastFirst_). From those I compute how late the new cycle is and skip that many frames. If the new cycle came early, I go back instead. A real skip counts as an underflow. The click renderer must then accept blocks that skip frames or rewind. Tests should pin that no click moves from its own frames, that skipped clicks are lost but not counted late, and that rewound frames replay a newly published click at its frame.